After an Escape held down since before a print preview opened is finally let go, a quick tap of Escape should close the preview, but it does not. Today the held key counts as released only after it has been still for longer than any auto-repeat takes, so a user who lets go and taps again soon after finds the preview still open. The user has to wait or press again. A deliberate tap right after letting go should close the preview, and the repeats of the held key should still be ignored.

The Escape filter on the preview takes Escape on its release. When the first Escape the window hears is a release, it marks the key as held, and a press counts again only if its timestamp is more than FermoMs past the previous Escape event. The test for this case, escapeHeldSinceBeforeLeavesThePreviewOpen, lets the key go and then presses again 2000 ms later, so it only proves the slow path. A real user taps again well inside that gap. Probably any gap below FermoMs leaves the preview open, because the filter only looks at elapsed time and not at what came before the press.

I want the test to pin down the quick case first. After the 20 repeats and the final release, it should press Escape 800 ms later, check the preview is still visible on the press (Escape acts on release), then release 90 ms later. I record in a flag whether that tap closed the preview. If the tap does not close it, a later press and release 2000 ms on still ends the run, so the timer loop finishes and the window goes away cleanly. A QVERIFY2 on the flag then gives a readable reason instead of a hang or a vague failure. The existing checks stay: the progress window showed, 20 repeats were sent, the preview ended up closed or gone, and the dialogs are clean. The comment above the test gains "a quick tap too".

For the filter, the useful signal is ordering. A repeat's press arrives together with its release, at the same timestamp. A user's press comes a moment after a release. So the filter should also remember whether the last Escape event was a release and end the held state on a press that follows a release, while keeping the stillness rule as a second way out.